When a client opens many connections and closes each right after sending its request, the given-up lookups still in the resolver use up all the spare thread room. New, wanted lookups then get no thread. The pool should absorb a flood of about a thousand such abandoned lookups without crowding out live requests, while its upper bound stays known and documented.

Today kAbandonedLookups is 768, on top of kLookupThreads at 256, so the pool tops out at 1,024 threads. An abandoned lookup keeps its thread until the resolver returns. A client that opens a thousand connections and drops each one after its request can therefore fill all 768 spare places. After that, abandoned work takes the places meant for lookups someone is still waiting on. The fix is to raise the spare allowance to 1792, which puts the cap at exactly 2,048. I could shrink kLookupsInFlightPerConnection or kLookupThreads instead, but that would slow down honest clients to limit a bad one.

The cost is memory. Each thread waiting on the resolver holds about 40 KiB, so the comment should state both the new cap and the per-thread cost. Whatever enforces the cap probably just reads the constant, but I still need to check that. A test should show that a thousand abandoned lookups leave a fresh lookup still able to get a thread, and that the pool never grows past the sum of the two constants.